In the program window's in-place editors, control identifiers are plain ints. Zero serves as the "not an editor" marker, and the same ints are passed on to F1 help lookup. Any number can be mixed up with an ID from another window or with a help topic. The editor IDs and the lookup should be typed, so the compiler catches such mistakes and "no editor" is explicit rather than a magic 0.

Today InPlaceEditorWidgets stores each editor's int control ID in a Qt property. controlIdOf walks widgets_ and returns that property, or 0 when the object is none of them. isEditBox and CProgramView's eventFilter test against != 0, and editorKey passes the raw int to requestHelp and then to helpContext. Since the editor constants, InPlaceEditor and helpContext are all moving to ControlId<ProgramWindow>, this lookup has to follow. The Qt property can only hold a QVariant, so I store editor.controlId().number() there and rebuild a ControlId<ProgramWindow> from toInt() when reading it back.

For "not found" I return std::optional rather than keep 0 as a sentinel ID. The optional states absence in the type, and callers test has_value(). The header needs <optional>. Its comment still says "0 for any other object", so I should reword it to match. editorKey only runs for editor objects, so calling id.value() there should hold, but that is worth checking. Tests should pin that helpContext maps typed IDs to the same topic numbers as before, now as HelpContext values in the Program help window.